The test sources don't follow the project's formatting style. Some lines run long, some are packed with several entries, and some have misaligned comments or stray spaces. We want them laid out the way the formatter would lay them out. That keeps diffs clean and stops formatting checks from flagging these files.

In this test's data function, the table of thirteen position/colour pairs packs three entries per line, with padding spaces to line them up in columns. The formatter would not produce that. The same kind of drift appears elsewhere: the header with the standard colours has a double space before 0xFF0090 and hand-aligned trailing comments, and other tests have one-line enums, over-long newRow chains and one-line lambdas and functions. All of this is layout only. What is needed is to apply the formatter's output, not to hand-tune alignment again, because hand alignment is exactly what keeps drifting.

Here I put one pair per line and keep the trailing comma. That matches how the existing "13 no colour" entry already sits. Values, order and the static_cast on 0xFF000000u stay as they are, so the rows still line up with kStandardBandColors. No behaviour changes. The existing tests should pass unchanged, and the formatter should report nothing when run on these files.